`qvrctl check FILE.qvr` only checks each message against the memory and the display it is meant for. It never checks whether the whole project fits the memory option set in the project header. So a project can pass `check` and still be too large for the memory it declares, and that only shows up later. The check should also compare the project's total size with the header's memory option. When the project does not fit, it should report that, both in the plain output and in `--json`, and exit with failure.

Right now `runCheck` builds a `MessageChecker` from the header and the network, runs each message through it, and prints the failures. Once the file is loaded, it exits with failure only when some message failed. `checkToJson` streams each result one at a time and writes a `failed` count. Its exit code depends only on that count and on whether the writer finished. Nothing looks at the project as a whole. The memory option is already in the header, and the panel operations code already builds a `PanelProjectImage` with a `totalSize()`. The gap is that `check` never puts the two side by side.

I'll use `projectTooLargeForMemoryOption`, which compares `image.totalSize()` against `header.GetMemoryBytes()`. It returns a ready-made message, or nullopt when the project fits. That way the wording and the size count match what the project summary and the transfer path use. There is also `projectTooLargeForPanel`, which works from a `StatusId`. That one needs a live panel, and `check` works offline on a file, so the header's option is the right bound here. For the text output I'll add a small helper, `projectOverMemoryOption`, that builds the image and asks the question. If the project is over, it prints a "Project: …" line after the per-message lines, and the exit code fails when messages failed or the project is over.

For JSON, `checkToJson` needs the app as well as the message list, so its signature gains the app and the call site in `runCheck` passes it. After `failed`, I'll write a `memory` object with `needed` and `available` as int64 values. I'll build the image once and reuse it for the exit decision, so the figures and the verdict can't disagree. The exit code stays failure if the writer didn't finish or any message failed, and now also when the project doesn't fit. The memory numbers are always written, even when the project fits, so a script can see how much room is left.

Edge cases: the comparison is `needed <= capacity`, so a project exactly at the limit passes. An empty project gives whatever `totalSize()` reports for no messages, probably just the fixed records. Tests should cover a project that fits (exit 0, JSON shows both numbers), one over its memory option (exit 1, "Project:" line in text mode, JSON still complete with `needed` above `available`), and one with both a bad message and too large a size, to confirm both get reported.